In the GUI tests, combo box entries are picked by looking up their text and setting that index. When the text is missing, findText returns -1 and the box silently ends up with no selection. The test then fails somewhere unrelated, or passes by accident. A missing entry should fail the test at the line that asked for it, and the message should show which entries the box actually holds.

Today every fixture writes box->setCurrentIndex(box->findText(text)). A typo, or a preset that was never loaded, gives -1, which clears the box. This file has two such sites: choose, which then emits activated with that -1 index, and the "plot left" pick before submitButton is clicked. The later status assertion then misreports what went wrong. I want a shared helper in the test support gui_helpers. It should call ADD_FAILURE_AT using a std::source_location default argument so that the failure points at the caller. The message should name the box's objectName and list every item text.

I am using ADD_FAILURE rather than ASSERT because ASSERT only returns from the helper itself, not from the test. On a miss the helper returns without touching the index, so the box keeps its old selection. choose still emits activated afterwards, but the test has already been marked failed. Every fixture that repeats the findText pattern switches to the helper, and files that lack it include gui_helpers.h. This file probably needs that include as well, which I still need to check.